When a host call fails partway through converting a project's links (legacy data records on roads, contour lines, point markers, fills), the conversion can stop halfway. Some records and link parameters are rewritten, others are not, an undo step may be left behind, contour lines may already have been regenerated, and the user is not told. The conversion should be all or nothing. If any host call fails, whether on its first use or after a few successful ones, the project should look exactly as it did before, with no new undo step and no contour lines remade, and the user should see an error. A conversion that meets no failure should still complete.

The project-open upkeep shows the pattern I am worried about. Its old `ObjectsOfPart` skipped any object whose read or user-data fetch failed and just carried on. `RefreshSlopeObjects` returned nothing, so a refused call and "nothing to do" looked the same to the caller. The link conversion probably behaves the same way: each step does its own host call, treats a failure as a local skip, and keeps writing. The result is a half-converted project, possibly an undo entry, and a contour refresh triggered as if everything worked. I still need to check how the link conversion reports errors step by step.

The fix is to make every read report a refusal upward. The whole conversion then runs as one undoable unit, rolls back if any step refuses, and then shows the database-modification error. I prefer this to patching each call site with its own undo logic. A command wrapper shared with the open-time upkeeps keeps "roll back whole and tell the user" in one place. It also makes the contour regeneration easy to hold back until the command has succeeded. The user-data rewrite has to fit this too. If storing a record fails, the old record must stay whole. A failed deletion of the old record should no longer make the rewrite fail, because the rewrite should not depend on deleting anything. That test needs to change along with the code.

The test needs a fixture where every kind of conversion actually does something. That means a terrain, a contour-lines part linked to it with a legacy record, a result road with an old id, and a road whose IDterrain, IDresult, IDfill and IDcut links point at the terrain, the result and nothing. It also needs a point marker and a fill with their own legacy records. First I snapshot the elements as JSON and the undo count. I convert once and check that the elements changed and that the road's link field now holds the result's guid. Then I undo and check that the snapshot is restored. This gives me a known "converted" state to compare against.

Next I make each relevant host function fail after 0, 1, 2 and 4 successful calls. The functions are the user-data get and set, memo, parameter change, element get, filter and list, library-part search and get, database switching, and the undoable command itself. In each case, before converting, I clear the recorded contour terrains. After converting, the outcome must be one of two things. Either the failure was never reached, the elements equal the converted state, and there is exactly one extra undo step, which I undo. Or the elements equal the saved state, the undo count is unchanged, no contour terrain was recorded, exactly one more dialog was shown, and the last dialog text is "Error while modifying database."

One risk is that the fixture triggers too few failures and the test passes without testing anything. So I require more than 30 of the 44 cases to be taken back. A similar test is needed for the three open-time upkeeps. There, a failing upkeep rolls back, the ones before it stand, and the ones after it do not run.